Several test fixtures (sound, render, shell, input) each copy the same boilerplate. Each one saves the current directory, makes a /tmp folder with mkdtemp, changes into it, and later changes back and deletes it. The copies have already drifted: only the shell fixture handles being set up twice. I want one shared way for a test to work inside a fresh temporary directory and clean it up afterward.

Right now SoundTest::SetUp saves getcwd into oldDir_, falling back to "." on failure. It calls mkdtemp on "/tmp/qz_sound_XXXXXX" and asserts that chdir succeeds. TearDown changes back, printing perror if that fails, and calls remove_all while ignoring the error_code. The render and input fixtures do the same with their own prefixes. ShellTest adds a guard because its table-driven cases call SetUp again: it tears down the previous folder first and clears dir_ once the folder is removed. None of the copies checks mkdtemp for a null result. I'm moving all of this into one TempWorkDir helper with Enter(prefix) and Leave(). I'll keep the prefix per fixture so leftover folders can still be told apart.

Enter returns a bool so each fixture can assert on it with ASSERT_TRUE, as it asserted on chdir with ASSERT_EQ. Enter also has to leave any folder already entered, which covers the shell case in one place. Leave must be harmless when nothing was entered, since setup might have failed partway. SoundTest::Dir() returns a const reference, so Path() needs to return a stable const std::string&. Each fixture's header swaps its two strings for a TempWorkDir and includes the new header. For tests, I'd check two things: the working directory is restored and the folder is gone after Leave, and entering twice removes the first folder.